Page-footer sums in the report layout are wrong at page breaks. The detail row that starts a new page is added to the previous page's footer total instead of to the page it actually prints on. Each page's footer sum should cover exactly the rows printed on that page.

In the engine's detail loop, accumulate(r) runs before place(r.detail, r). When a row doesn't fit, place is what closes the current page, emits its footer and opens the next one. By then the overflowing row has already been summed into the old page's footer sums. The fix is to swap the order so the row is accumulated after place has settled which page it lands on. The alternative would be to subtract the row back out after a break, but that is more fragile than just reordering. I still need to check that group-footer and report-level sums, which go through the same accumulate call, don't depend on the old order. They probably don't, because group footers are placed only after the row.

For the test, I'll reuse the existing 30-row listing that spans two pages. I'll add a page-footer sum over PESO named pageWeight with format ",0.000". Then I'll assert the two page totals, 450,000 on page 1 and 247,500 on page 2. Those values pin down that the first row of page 2 is counted on page 2.